On a window whose framebuffer stores 16-bit colour (5/6/5 bits per channel), the picture judge reads the read-back as if every channel had 8 bits. White comes back as 248/252/248 when the read-back shifts the bits, or greys land on odd levels such as 65/66 when it repeats them, so the sample count read from the picture is wrong and the verdict can contradict a correct report. The judge should read such a picture at the framebuffer's own bits. It should recover the count that was drawn and treat white as white, whichever way the read-back widened the values.

Today judge_picture takes the image, the geometry, the claimed count and the reporter, and nothing about the framebuffer. find_squares counts a pixel as intermediate when its brightest channel is neither 0 nor 255, and tolerance is a fixed 2 levels of 255. On a 5/6/5 framebuffer, white read back with a plain shift is 248/252/248. That makes every lit pixel look intermediate. Grey levels come out as 5- and 6-bit values widened two different ways, so they do not fall on the expected coverages.

I will pass a Precision (red, green, blue bits) into judge_picture, defaulted so 8-bit callers keep working. It goes on to find_squares, grey_levels and read_levels, and the Judgement keeps it. On the window side, the bits come from GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS. judge_presented should read the window's picture at drawn.precision, since it is the same framebuffer. I prefer comparing values in the stored bits, narrowing each 8-bit level back, over widening the thresholds around 255, because that works whether the read-back shifts or repeats bits. The tolerance drops to one step when a channel has fewer than 8 bits, since that step is already wider than the rounding. Green carries 6 bits while red and blue carry 5, so a grey is read at the fewest bits, and channels count as one share of white within their half steps.

The test should draw 1 and 4 samples and widen them both ways: shifted and bits-repeated. Each should read 1 and 4 samples with no intermediates on the left and agree with the report. Presenting each against the picture widened the other way should be readable and not differ.